Deleting, reverting or committing an asset can leave the database in a bad state if the process is killed partway through. An asset folder may be left half-deleted in its place, and the index file on disk may still describe folders that have already changed. The next start then trusts a stale index and sees a broken folder. A kill at any point should leave each asset folder either whole where it was or gone from its place. The next open should also know the index is out of date, so the usual restore path can repair what was interrupted.

Today `VADDeleteFolder` returns true if the path does not exist. Otherwise it calls `DeleteFileOrFolder` on it, which removes the contents piece by piece. A kill in the middle leaves a partial folder in the editing or local location, and a later scan could pick it up as a real asset. The callers make this worse. `VADRevertAsset` and `VADDeleteAsset` call `Changed()` only after each folder is gone and its record field cleared. `VADCommitAssetEdits` does not call it before `RewriteAssetFolder` runs. So there is a window where folders on disk differ from what the saved index says, and the index has not been demoted.

I want to fix the folder side with one rename. The folder-scan code already has logic that moves a folder holding files into "trash" under a fresh temporary name, and deletes an empty one outright. I will lift that into a shared `MoveFolderToTrash` that reports where the folder went, and call it from `VADDeleteFolder`. A single `RenameInRoot` is effectively all-or-nothing, so after a kill the folder is either still whole or already out of its place. Only then do I prune the trash copy with `DeleteInsideDatabaseRoot`. If that pruning is interrupted or fails, the damage is confined to trash, so I still return true. If the move itself fails, for example because the trash path cannot be made or the rename is refused, I fall back to deleting in place. The fallback is no worse than today.

Some edge cases matter. A missing path still counts as success. An empty folder is deleted directly by the helper, and `moved` stays empty, so nothing is pruned. If that direct delete fails, the helper returns false and the fallback tries the delete once more. I am switching to `DeleteInsideDatabaseRoot` rather than `DeleteFileOrFolder`, matching other call sites that now use it. It probably refuses to touch anything outside the database root, and that needs a look.

On the index side, I move `Changed()` to before the first folder change in all three paths. That is once at the top of the folder section in `VADDeleteAsset`, before `gVadDeleteFolder` in revert, and before `RewriteAssetFolder` in commit. The index on disk is then demoted before anything moves, and a kill from there on reopens through the restore, which mends the rest. A consequence is that an early `return false` after a failed delete still leaves the index marked changed, which is what I want. I also need to include the folder-scan header, and update the include paths for `InterfaceTextDB.h` and `PackageFiles.h`, which now live under `assetdb/` and `cdp/`.

A test should pin down several things. Deleting a populated folder leaves nothing at the original path and nothing left behind in trash. An empty folder is removed without any trash entry. A nonexistent path returns true. Using the `gVadDeleteFolder` hook with a stub that fails, revert and delete should still have called `Changed()` before returning false. Commit should have called it before the rewrite runs.